Reading a large bundle back is slow and memory-hungry. A bundle can record a list of a million server names, and the reader that turns the file back into canonical text spends time and memory on each of those names and on every object it rebuilds. The output is already in canonical form when the bundle is as written. Reading should cost little more than the bundle's own size. Results must not change: keys in canonical order, the same text for every string as the JSON library writes it, and names given twice still refused with the same message.

Today the SAX `Reader` writes each string value by building a `Json` around it and calling `dump()`, which costs an allocation and a JSON value per string. For a list of a million names, that adds up. Objects that are not split collect their members in `members` as name/text pairs. `key()` watches whether the names arrive in byte order, setting `sorted` to false when they do not. `end_object` sorts only in that case, checks neighbours for a name given twice, and then joins every pair into a new string. So even an object that arrives in perfect order has every member held as a separate pair and copied once more at the end.

A bundle as written is already canonical: its keys come in byte order and its values are laid out as the library writes them. The common case therefore needs no sorting at all. My plan is to let an object frame build its text directly, the way a list frame already does, for as long as the names stay in order. In that case `end_object` only has to wrap the text in braces. String values, and the keys I add myself, go through `AppendJsonString` from the shared UTF-8 text helper. That helper is meant to match `nlohmann::json(text).dump()` byte for byte, and a report test pins this across every ASCII byte and some multi-byte characters.

In-order detection needs the previous name, and I no longer keep it in `members`, so I add `lastKey` to the frame and update it only while the frame is still sorted. The check compares with a strict `<`. An equal name is reported as "given twice" on the spot. A smaller name means the bundle was edited by hand. Because the names so far were strictly increasing, a name given twice can only ever meet its twin next to it, so this still catches every duplicate while the frame is in order. The guard is `frame.count > 0`, so the first member never compares against an empty `lastKey`.

When the order breaks, I fall back to the old path instead of inventing an ordered insert. `Unsort` parses the text built so far back into `members` and clears `text`, and from then on values go into `members` as before. `end_object` then sorts and checks neighbours for duplicates exactly as it does now. The re-parse costs something, but only on the rare hand-edited object, and only once. The members came from canonical text, so `dump()` of each parsed value should probably give back the same text. Strictly increasing names mean parsing loses no duplicate. Whether `Json` iterates in key order does not matter, since the members are sorted afterwards anyway.

Split frames stay as they are: they hand members out one at a time and use `handed` to find a name given twice. The comma logic for objects follows the list case, using `count > 1`, on the assumption that `count` is raised before the value is appended. That needs a quick look in `Value`.

Tests should cover these cases. An in-order bundle must read to its own canonical text. An object whose keys fall out of order after several members, including a nested one, must come out sorted. Duplicates must be refused both when adjacent in an in-order object and when spread across an out-of-order one, keeping the same pointer in the message. Strings with control bytes, quotes, backslashes and non-ASCII characters must read to the same text the library would write.